When the same point is picked for both the pivot and the reference of the source or destination line, Calculate still fills in factors. That line has no direction and no length, so the angle and scale are meaningless. Calculate should refuse with a clear message and put focus on the offending point.

Right now ComputeFactors reads the four control points as text, turns them into numbers and passes them straight to ComputeFactorTexts. Points with a coordinate of 0 or less count as missing, but nothing checks a line whose pivot and reference are both given and equal. Such a line has no bearing, so any rotation or scale computed from it is nonsense. I want the header to declare a small query, ZeroLengthLine, that reports which line is degenerate: source first, then destination, or none. It compares exact coordinates and ignores missing points, so half-filled forms behave as before.

I keep the message text and the focus target in the form layer, not here. ComputeFactors then needs a Prompter to show the refusal, so its callers must change. Tests should cover equal points on each line, the source line winning when both are degenerate, a missing point not counting, and distinct points giving none.